After loading a new database in the editor, the satellite and transponder lists still show a row highlighted from the previous data. That row belongs to data that is no longer there, so it misleads the user. A freshly loaded database should show both lists with nothing selected.

Today SatellitePageBase::on_new_database re-reads the tuner mode and refills the list, but it never clears remembered_. So the old row index survives and gets highlighted again in the new list. TransponderPage has no on_new_database of its own, so it probably falls back to the base behaviour and keeps its remembered_ the same way. The selection index only made sense for the old data. I'll reset remembered_ to -1 in the satellite page's handler. I'll give TransponderPage its own override that resets remembered_ and then calls refresh(). I won't clear it in refresh() itself, because refresh is also used when the data has not changed, and there keeping the row is correct. The header comments need to say this.

The test should click a satellite row, switch to the transponder tab and click a transponder row, then load a Twin database. After that, both pages' list().selected must be empty. The test keeps the existing tuner-label and item_data checks. Reloading the same T1T2 mode after a click must also clear the selection, so the reset does not depend on the tuner mode changing.